The test helper that frames serial packets triggers a spurious compiler warning under g++ 12, because it inserts the payload range into a vector that starts with a header. The build should be warning-free on that compiler, and the packet bytes must stay exactly the same.

Packet currently builds a Bytes vector from the header bytes 0x51, 0x56, type and length. It then appends the payload with a single range insert. The length is half the payload size when type is 9, otherwise the full size, and it is cast to uint8_t. g++ 12 flags the range insert with a false warning, probably one of its overflow or array-bounds diagnostics that misjudges vector growth. That breaks builds that treat warnings as errors and adds noise everywhere else.

I don't want to silence the diagnostic globally or wrap the code in pragmas. Instead I'll reserve 4 plus the payload size and push each header byte, then each payload byte. This avoids the insert pattern entirely, and a short comment will explain why. The output must not change: same header order, the same length rule, and the payload copied verbatim, including when it is empty. A test should assert exact bytes for a type 9 packet and for a non-9 packet, and check that an empty payload gives a four-byte result with length 0.